Sonavue's messages on standard error look different depending on where they come from. Some start with "sonavue:", some with "Sonavue:", and some go through Qt logging with no prefix of our own. Every diagnostic the program prints should share one consistent prefix and format, so users and scripts can read and filter them reliably.

In the remote client, when the running player refuses a command or cannot be reached, runRemoteCommand calls printLine(stderr, ...) and builds the "sonavue: " prefix into the format string by hand. Other places write to stderr in their own way: fprintf, fputs of a QByteArray, fwrite plus fflush, or qCWarning. Each of these uses its own capitalisation and encoding. That mix is the reason the output drifts. I am routing all of them through one reportLine helper in base/report.h. It takes the message text without a prefix and owns the prefix, the newline and the encoding. In this file, the refusal text "%1: %2" built from optionName(command.verb) and answer.refusal is kept, the hand-written prefix is dropped, and the function still returns 1. The success path and the enqueue branch stay untouched.

The same swap applies to the settings, playback, web panel, self-check and reserved-list code. Headers like cstdio can be dropped where nothing else in the file uses them. A test should check that a refused remote command prints exactly one line with the shared prefix and the verb.